An effect file is looked up by name beside the executable and then in the installed data folder. If a FIFO sits under that name, start-up probably blocks on it. If the file is very large, it is read and possibly allocated. The only guard today refuses files of 4 GiB or more, and that is far too generous for a sound effect.

Only regular files of at most 64 MiB should be opened. Anything else should be refused without reading it and without blocking, and the caller must be able to tell why. The user should see one clear message for each refused file. Only that effect goes silent; the rest of the sound keeps working.

Today `WavOpen` returns -20 both for a file that is not "RIFF" and for one of 4 GiB or longer. The existing test checks only that case: a sparse 4 GiB file gets -20, and one byte less opens normally. Nothing stops a FIFO, which is probably opened for reading and waits there for a writer. Nothing stops a file of a gigabyte or so either, which is then walked and its data chunk trusted. A bogus file in the effect folder can therefore stall start-up or cost a large allocation.

I want the reader to check the file before reading it: it must be a regular file (after following symlinks) of at most `kWavMaxFileBytes`, 64 MiB. All of these refusals, plus a missing file, come back as -1, "cannot open". Callers already treat that code as such. Adding new negative codes would ripple through every caller, so instead `WavOpenFailure()` reports which kind of -1 it was and gives None after any other result. The 4 GiB clause leaves the -20 description, since the size check now comes earlier and is much tighter. The header comment has to say that a FIFO or device is never opened for reading.

The distinction matters to the engine. Its lookup should fall back to the installed data folder only when the file beside the executable is missing. A FIFO or oversized file placed there is the user's doing, and it should silence that effect rather than be quietly replaced by the installed copy. The engine also prints one line on standard error for a file that is not regular and one for a file that is too large. Its own test covers this, using a FIFO and a 1 GiB sparse file.

The edge cases I care about in the reader test:
- A FIFO and a symlink to a FIFO are both NotRegular.
- A dangling symlink is Missing, not NotRegular.
- A symlink to a good file opens.
- A file of exactly 64 MiB opens, and one byte more is TooLarge; the bound is inclusive.
- 1 GiB and 4 GiB files are TooLarge.

For the sized cases I write a real header whose data chunk claims the rest of the file, so a reader that ignored the size would actually try to use it. The claim is capped at 0xFFFFFFF0, which needs `std::min` and therefore `<algorithm>`. Then I extend the file sparsely; if the filesystem cannot do that, the test skips.

The old single-purpose test becomes one table-driven test. For each case it checks:
- the result code;
- `WavOpenFailure()`;
- `WavClose` on success, or `info.file` staying -1 on failure.

`WavInfoInit` resets the record before every case. Each open runs through `RunWithoutBlockingOn` with the FIFO path, so a regression shows up as a failure rather than a hung test. Sparse files are removed after each case so the scratch folder does not hold gigabytes of apparent size.